Skinned scroll bars sometimes lose to the platform's own bars on the real display. A tree view filled before its form shows, filled while it is shown, or filled and then scrolled by a page can end up showing the unskinned bar. It stays that way until the mouse moves over it. The current on-screen test only covers the fill-while-shown case. It reads pixels through the platform's own read-back, which reports what was painted, not what reached the display, so it can pass while the screen is wrong. The skinned bar should be the one visible in every case, with no mouse needed.

The screen test decides whether a bar is skinned by capturing its rectangle, calling UpdateScrollInfo(true) on the adapter, flushing GDI and capturing again. If the pixels differ, the skinned paint changed something, which means the platform's bar was showing. The weak point is the capture itself. OnScreen goes through screen_test::CaptureScreen, which composes what the platform believes it painted. A skinned bar painted in the same turn as a platform bar therefore looks like the winner even when the display shows the platform's bar. I need the test to read the display, through screen_test::CaptureDisplay. Because the display lags behind the paint calls, NotSkinned should also pump messages for a while after the repaint, via screen_test::Pump(200), before capturing the second time.

The cause on the adapter side is that the platform draws its own bar whenever the control sets scroll information with a redraw. That happens on a font change, a resize, a show, a style change, a paint, or a list or tree item message, whether or not anything changed. TacScrollWnd::WndProc already calls RefreshBarsIfMoved for messages that may scroll. That only repaints when the position moved, and even then it paints in the same turn, where the platform's later drawing can cover it.

One option is to call UpdateScrollInfo(true) unconditionally after every such message. That would still paint in the same turn, so it would not fix the ordering, and a tree filled with 60 AddNode calls would repaint 60 times. Instead I will post a private message, kRepaintBarsLater, to the window. It gets handled only after the pending messages, so the skinned bars are the last thing drawn. A repaintPosted_ flag on TacScrollWnd keeps it to one post per burst. The handler clears the flag and repaints under the same guards the timer path uses: not Detached, not Notifying, not ThumbTracking.

Edge cases follow from those guards. During thumb tracking or notification the handler does nothing but clear the flag, so a later message can post again. I post only when IsWindowVisible(Wnd), since a hidden window's bars need no repaint and the show message will trigger a post anyway. The trigger set is the existing mayScroll condition plus WM_SETFONT, WM_SIZE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_STYLECHANGED and WM_NCPAINT. WM_NCPAINT is included because the bar lives in the non-client area. Since the handler's paint goes through UpdateScrollInfo, I should probably check that it doesn't itself produce one of these messages and post again without end.

For the test, I will rename the fixture to ScreenScrollBars and fold the tree case into a loop over three ways of filling. The first fills before ShowForm, the second fills after it, and the third fills and then sends WM_VSCROLL with SB_PAGEDOWN. Each pass gets a SCOPED_TRACE naming its case, so a failure says which one broke. Each pass builds its own form, and I clear forms at the end of the iteration so the next form isn't stacked over a previous one whose pixels would confuse the capture. provider_test::KeepOnScreen stays after ShowForm and after the fill so the window is really on the display.

What the test must pin down is that, for all three fill orders, repainting the skinned bar changes no display pixel after pumping. That means the skinned bar is already what the display shows, with no mouse movement involved. The auto-scroll form test keeps its assertion but now also goes through the display capture and pump.